The test server used by the HTTP transfer tests records the last request head it received in a plain string field. The server thread writes it and the test thread reads it. Nothing orders those two accesses, so thread sanitizers report a data race. The test can also flake if the read lands before the write finishes. The recorded request should be safe to read from the test thread at any time.

Right now `TestServer` exposes `mLastRequest` as a public `std::string`. The `Answer` handler assigns it from `ReadHead(client)` on the server thread. The `StatusLengthAndChunksGiveTheResultAndTheBody` test then compares it against the expected request after `transfer.Reset()`. The comment on the field claims the read happens after the transfer ended. But waiting for `transfer.mThreadRunning` to clear only says something about the client side. It gives no happens-before with the server thread's write. The server may still be sleeping between pieces or holding the socket open. So the read and write race.

`mAccepted` is already `std::atomic<int>`, but a string can't be made atomic that way. I'll protect it with a `std::mutex` and make both the string and the mutex private. Access goes through a setter that moves the string in under the lock, and a getter that returns a copy under the lock. A reference would escape the lock, so the getter must copy. This needs `<mutex>` included. Every current use must switch over: the write in `Answer` and the `EXPECT_EQ` in the test. Other handlers or tests that touch `mLastRequest` probably need the same switch and still need a look. The test should still pin down that the server saw exactly `request`. Running it under a thread sanitizer should then come up clean.